Every place that needs a value from settings.ini currently reopens and parses the file on its own. This happens in theme application, the info bar, alias lookup and the main menu. The settings should be read once and shared. That way all readers see the same values, and the file is not re-parsed on every lookup.

In TD::ApplyTheme I build a fresh IniFile from DataFilePath(dfSettings) just to hand it to ReadThemeColors with the "theme" section. The info bar, AliasValue and LoadAliases in the path macros, and TMainMenu::ReadSettings all do the same thing independently. So each caller parses the file again. If one reader were to see a later version of the file than another, they could disagree. I want a single settings model that everyone reads from: CurrentSettings() for reads, and ReloadSettings() where the menu reloads from disk.

ReadThemeColors still takes an IniFile. Rather than add a theme-typed field to the model, I pass CurrentSettings().File() and keep the theme parsing as it is. That also lets me drop the datafiles include here in favour of settingsmodel.h. One edge case is order. ApplyTheme now depends on the model having been loaded already, probably by ReadSettings through ReloadSettings. That load order still needs a look. A test should pin down that ApplyTheme sees the same theme colours as before. It should also check that a missing or invalid theme still shows the error message box.